When a video capture fails, ffmpeg's complaint is printed to our shared standard error and the user is told to look "above", where it may be buried or lost. A missing ffmpeg is only noticed once starting it fails. Capture should check for ffmpeg before it begins. A failure report should carry ffmpeg's own message with it.

Today ChildProcess::start takes only the argument list, and the child inherits our standard error. When the video encoder runs ffmpeg, anything ffmpeg says goes to the terminal, and writeFrame can only point the user "above". I want start to take an optional error log path. When it is given, the child's stderr goes to a file created fresh, so the caller can read it once the child ends. On POSIX that is an open file action with truncate and no-follow; on Windows it is an inheritable CreateFileA handle, and a failure to create it has to release the pipe ends already made. An empty default leaves every other caller as it is.

I also want programOnPath, a check that works without spawning anything. A name that contains a folder is taken as it stands. Otherwise it searches the PATH, falling back to /bin:/usr/bin when PATH is unset, and on Windows it uses SearchPathA with ".exe". Tests should cover empty names, names with slashes, empty PATH entries read as ".", and log truncation on reuse.